The dictionary keys for list entries ("Fname", "Picture", "CellType", "CellCheck", "Cell", "Cell1"–"Cell5", "item", "kind", and the search columns "1", "2", "4", "5") are spelled out as string literals or file-local constants in each place that writes or reads them. These include the collection thread, the folder search, the window's fill routines and the benchmarks. If one spelling drifts, the list quietly shows empty cells. I want a single shared definition of these keys that every writer and reader uses.

Today the window file declares its own anonymous-namespace QString constants for the collection keys. In GetItemDoneFind it also makes local constants k1, k2, k4 and k5 for the search columns. Thread1::SetItem writes the same keys through inline QStringLiteral calls. The search's AppendSearchEntry does the same. Each benchmark file keeps its own partial copy. Nothing ties a writer's key to the matching reader's key, so a typo is not caught by the compiler. It just becomes a missing dictionary value, and the cell ends up empty.

I'll put the keys in one shared header under a RecordKeys namespace and include it everywhere. The search keys "1", "2", "4" and "5" get descriptive names (kColumn1 and so on) so they can't be mixed up with the collection's kCell1. In the window file I'll use a namespace-level using directive, because the local names already match. In the writers I'll qualify the names with RecordKeys::, so it stays clear where they come from next to Globals.

The string values must stay exactly the same. Persisted or cross-module data probably relies on them, and a name-only refactor must not change behaviour. The window's kBand and the benchmark's kRows stay local. I also need to check that the using directive doesn't clash with other k-names in the window file or in Window1Texts. A test should fill pList through SetItem and through the search path, run both GetItemDone routines, and check that columns 1, 2, 4 and 5 hold the written text.